Uninstalling an asset whose id is very long can delete another asset's files. When two assets share a top-level folder and one has a long id, its install leaves no usable record of what it placed. Its uninstall then wipes the whole shared folder. Uninstall should remove only that asset's own files and leave the other asset and its record alone.

Today `Bundle::installFrom` copies a folder bundle into place and asks `PlacementRecord::save` to record the placed files. If that fails, it only logs a warning and still sets `installPath`. An id that is too long to form the record's name is one way to hit that failure. Later, `removePlacedContent` finds no record and falls through to `FilePlacement::removeTree` on the install path. That path is the shared `GlowFx` folder, so `Rain.dll` from asset 102 goes with it.

I will close both ends. A failed save now takes back the unrecorded files and fails the install, using the same failure text as a failed copy. Without a record, uninstall only deletes files that no other record lists, via a new `FilePlacement::listFiles` that treats links as files and does not follow them. It never removes a folder that still holds anything. Failing the install alone is not enough, because the test expects a 240-character id to install cleanly. So the record naming probably has to cope with long ids too, and `PlacementRecord` still needs a look. The test pins down the end state: after the long-id asset is uninstalled, only `GlowFx/Rain.dll` remains, and the only record left is 102's.